A polygon sides count typed with extra leading zeros, such as "008" or "0012", is refused because the check only takes one or two digits. A count from 3 to 36 should be taken however many leading zeros it has, and it should then show and save as its plain number.

Right now PolygonSidesLineValid trims the line, refuses anything longer than two characters, and requires every character to be a digit before calling std::stoi. So "06" passes, but "008" fails on length even though its value is 8. I want to strip leading zeros before that length test, so the existing checks (size at most 2, digits only, then the range) still apply to the number itself. A long run of zeros ahead of "36" then passes. "0037" still fails, and "000" reduces to "0" and fails the range. The helper returns any text that is not all digits unchanged, so "6.5", "-6" and "" keep failing for the same reasons as before. I am not dropping the length limit, because it keeps std::stoi away from very long digit strings like "99999999999999999999".

I'm exposing this as SidesText so the form can rewrite its combo text to the plain number before saving. Tests should cover the accepted and refused padded counts and what SidesText returns for "008", "000", "" and "0x".